Three readers for earlier, unescaped file versions each carry their own copy of the loop that cuts a line at its tabs, and DecodeLine has it too. One shared way to split a line at tabs is wanted, so all these readers cut fields identically and the logic lives in a single place.

Today DecodeLine walks the line itself. It finds each tab, takes the piece before it, runs DecodeField on that piece and stops at the first failure. ParseEarlierEntries, ParseEarlierRecords and ParseEarlierLines each hold a near copy of the same loop. The copy in ParseEarlierLines also builds std::string pieces instead of string_views. I want to lift the tab split into a function that returns string_views and is declared in the header beside DecodeLine, so the earlier-version readers can call it. DecodeLine then becomes a loop of DecodeField over those pieces.

The edge cases have to stay as they are. An empty line yields one empty field, a trailing tab yields a final empty field, and a line with no tab yields the whole line. ParseEarlierLines now holds views, so it has to build its std::string members explicitly, including the empty sixth field. The views must not outlive the text they point into. Tests should pin field counts for empty lines, trailing tabs and consecutive tabs.